The incremental-search test for the shell file list reaches the protected search routine by casting the list to a test-only subclass that the list object never actually is. That cast is undefined behaviour, so the test's result can't be trusted across compilers or sanitizer builds. The test should keep checking the same search and wrap-around results, but through an object whose real type allows that access.

Right now `IncrementalSearchWrapsOnlyWhenAsked` declares a local `Probe` struct deriving from `TskSkinFileListView`, re-exports `OwnerDataFind`, and `static_cast`s `List` to `Probe*`. `List` was built by `MakeList` as a plain `TskSkinFileListView`, so the downcast names a type the object doesn't have. It works by accident, but UBSan's vptr check or an optimizer could break it. The fix is to make the object really be the subclass. I'll move the subclass into the fixture as `TSearchableList`, inherit its constructors so `Add<>` can probably build it the same way, and have `MakeList` create that type. The cast in the test then becomes a valid downcast.

I prefer this to keeping the local struct and patching around it. Constructing a separate probe list only for this test would duplicate the setup in `MakeList`. Widening access on the real class would expose a protected method just for tests. The subclass adds no overrides, so every other test that uses `List` as a `TskSkinFileListView*` should see identical behaviour, and `MakeList`'s return type stays the same. The expected results stay the same: a partial match on "ne" finds index 1, and a search for "a" starting at 1 returns -1 without wrap and 0 with it.